Creating an 8-bit canvas costs far more than it should. Each one carries its own copy of pixman's large colour table. A canvas with a palette other than the default also builds a nearest-colour lookup, which takes about 10 ms, even if nothing is ever converted into it. Every canvas also writes its whole pixel block on creation. Loading many palettized bitmaps, or large ones, pays all of this up front.

Creating canvases should be cheap. Canvases with the same palette should not each hold their own table, and memory that is never drawn on should stay untouched. Copies must give the same colours as today.

Today each Indexed8 canvas allocates its own pixman_indexed_t. With the default palette it copies a table built once by DefaultIndexedTable. With any other palette it runs BuildIndexedTable, which does 32768 NearestIndex searches over 256 entries, about 10 ms by the comment. The pixels come from a zero-initialising new[], so the whole block is written at construction. A decoder that makes many 8-bit canvases, or large ones, pays for all of this even when the canvas is only ever copied from by index or blitted out.

The reverse table, ent, only matters when pixman converts colours into a c8 image. Reading an 8-bit canvas as a source needs just the 256 rgba entries. The equal-palette path in StretchCopy copies indices directly and needs neither. So the expensive part can wait until a copy actually converts colours into the canvas. I'll add Canvas::PrepareColorConversion and call it in StretchCopy after the index-copy branch, which now returns early, and before either composite path. It does nothing when the canvas has no indexed table. The comment on StretchCopy in the header should say the table is built for the palette on the first such copy.

For sharing, I'll move the table into an IndexedColors object held by shared_ptr. SharedIndexedColors(palette_) hands out the same object for equal palettes, and BuildNearestColors fills in the nearest-colour part on demand. Both live in a new indexed_colors unit. That unit needs the nearest-index search, so NearestIndex leaves the anonymous namespace. It now takes a COLORREF and is declared in the header, documented as returning the lowest index among the nearest entries. MapColor then passes the COLORREF straight through. The old memcmp against the default palette goes away: any given palette is copied into palette_, and the sharing decides reuse. The rgba entries still have to be present from construction, because pixman_image_set_indexed receives &indexed_->table immediately and sources read through it. Whether the lazy build is safe if two threads convert into canvases sharing one table is something I still need to check inside the new unit.

For the pixels I'll switch to calloc. Large blocks then come from the system already zeroed and stay untouched until written, which the constructor comment should now promise. That means a custom deleter, FreeBits, calling std::free, declared in the class and defined here, in place of unique_ptr<uint8_t[]>. The <new> include for nothrow is no longer needed, and <cstdlib> is. On the failure path where pixman_image_create_bits returns null, indexed_.reset() still drops our reference, which is now just one shared reference.

Results must not shift. Nearest-colour ties still go to the lowest index. Colours are still cut to 5 bits per channel for pixman, while MapColor still looks at all 8. A null palette still means DefaultPalette(), through the value palette_ already holds.

Tests should pin down a few things. StretchCopy from a 32-bit canvas onto an 8-bit canvas with a non-default palette must give the same indices as before, including ties. Copying between equal palettes must still move indices unchanged, even where entries are near-identical. Two canvases with the same palette should behave identically whichever one converts first. A fresh canvas must still read as all zero, including after Clear. Existing MapColor expectations should hold with the COLORREF signature.